In the Customize window, if OK writes the set but then fails while making the preview page (for example because another program holds the diary), the error is reported and the window stays open. A later No or close box should then give back the set as it was before any OK. Today the window behaves as if the OK had succeeded, so the written changes are kept.

In frmCustomize::Btn_OK_Click, committed_ is set to true first. If storeSet() returns false, committed_ is reset and the window stays open, so a later Cancel still asks and can restore the backup. But storeSet() can also throw after the set is already on disk, from the preview step writing the month page while the diary is held elsewhere. That exception skips the reset, so committed_ stays true. A following Cancel with No, or the close box, then probably treats the set as confirmed and does not restore the backup. The user declined the change, yet it remains.

I will wrap the storeSet() call in a try with catch-all. The catch clears committed_ and rethrows, so the caller still sees the error and reports it. I choose this over setting committed_ only after storeSet() returns, because storeSet() or the preview code may read committed_ while it runs. Clearing the flag where the exception passes keeps that ordering unchanged.

The test saves the original ini and types a new HPTitle. It makes the month page writer throw RuntimeError with DatabaseLocked, then calls OK and expects the throw. It checks the window is still visible, answers No to the save prompt on Cancel, and checks the ini matches the original.